The helpers for splitting tool output into lines and for temporarily setting an environment variable live privately in one test file. Other console integration tests need the same helpers, so they should be shared through the test harness instead of being copied into each test file.

This test file defines its own `lines_of`, which splits text at '\n' and drops a trailing part with no line end. It also defines `scoped_env`, which sets or unsets a variable and restores the old value in its destructor. The harness header now declares both of them, along with other shared helpers, so the local copies inside the anonymous namespace would clash with the harness versions or shadow them. I drop them here and let the file use the harness declarations. The file probably already includes the harness header, but I still need to confirm that.

The harness `scoped_env` stores the name as a `std::string`, not as a `const char*`. It also takes the value by const reference and deletes copying, so a copied object can no longer restore the variable twice. Callers still pass a string or nullopt exactly as before. The existing tests that use `lines_of` and `scoped_env` should keep passing without changes. I also need to check whether `<optional>` is still needed in this file now.